The main form is built at run time by a text layout reader. That reader looks up classes in a registry and binds each event by its name, such as OnRadioChange, to a signal recorded in class info. We are moving the main form to be built in compiled code from its form file. Once that happens, the radio panel tests still check layout-era details: the event-to-signal class info and the registration of TRadioPanel and TTwoJumper for layouts. Those tests should go, so the suite covers only how the panels now get built and behave.

Today the radio panel test file includes LayoutReader.h and Registration.h. It has a helper, eventSignal, that reads a class-info entry by event name, and defaults() uses it to check that OnRadioChange, OnActivate, OnDeactivate and OnEnter map to radioChange, activate, deactivate and entered. A separate slot, registeredForLayouts, calls registerSetupCtrlsClasses, creates TRadioPanel and TTwoJumper through ClassRegistry::global() under the test form, and expects a LayoutError when the parent is not a widget. All of that exists only because a layout file names these classes and events as strings.

With the main form now set up in its constructor through setupUi, and handlers wired by connectHandlers, nothing looks these panels up by name or binds events through class info. Keeping these checks would pin a mechanism that is on its way out and would keep the test tied to LayoutReader and Registration. I could leave the class info on the panel classes and just stop testing it. The cleaner step is to drop the assertions, the helper, the slot and both includes. Whether the Q_CLASSINFO entries and the registration code themselves are removed is decided in those files, and I still need to look at them there.

The behaviour tests stay as they are. The property-name check in defaults() still lists RadioEnabled, Lines, MemoHeight, FinalAnchors, Color and BevelOuter, and onEnter still counts entered signals and checks that the sender is the panel. The board image and setup supporter tests drop their class-info checks in the same way. The board image's layout-loading test becomes a check against the form built through a MainFormHarness. The suite should still compile without the reader headers and should pass unchanged for every remaining slot.